Copying a file today pushes every byte through our own process: we read a buffer-sized piece from the source and write it to the destination, over and over. For large files this is much slower than it has to be, because on many file systems the kernel could copy the data itself. Copies should use that faster path when it is available and quietly fall back to the present behaviour when it isn't. Files must still come out complete and correct, byte counts must stay accurate, and read and write errors must keep their current messages.

Right now `transfer` allocates one buffer of `m_bufferSize` per file with `make_unique_for_overwrite` and loops: `input.read`, then write to the output, and on a failed read it says "Error reading source file: … File not copied!". I want to try a kernel-side copy first. That means adding `copyRangeTo` to `FileHandle`, wrapping `copy_file_range` with null offsets and retrying on `EINTR`. I'll keep calling it until it returns 0 or -1, adding each positive result to `bytes`. The request size is `std::max(m_bufferSize, KernelCopyRequest)` so a small configured buffer doesn't throttle the kernel.

I deliberately don't interpret the kernel's refusals. A different file system, a pseudo file whose size reads as 0, a full disk: any of these just ends the kernel loop. The file positions have advanced by whatever was copied, so the existing buffered loop, moved into `bufferedTransfer`, picks up from the same spot. It copies what is left, and if something is really wrong, it fails on the real side and reports with the existing messages. Mapping `copy_file_range` errno values to read or write failures myself would be fragile. The pseudo-file case matters especially, since a 0 there doesn't mean the file is empty.

In the common case the kernel copies everything, and allocating a buffer of up to `MaxBufferSize` just to read nothing would be wasteful. So `bufferedTransfer` first reads into a 512-byte stack probe. On 0 it returns true. On data it writes the data, counts it, and only then allocates the full buffer. Tests should cover a large file copied whole with the right count, a zero-size pseudo file still copied by the fallback, a cross-device copy, an empty file, and a write failure that still reports the write error.